In the fake service used by the client tests, the code that looks up a game's branch is written several times. The request handlers have their own copy. The public accessors for a branch's pointer JSON and its member list each walk the games and channels maps again by hand. Serving a stored chunk frame is also duplicated between the public content host and the private, grant-checked chunk route. These copies can drift apart. I want one shared branch lookup and one chunk reply, with the same behaviour and the same error texts as today.

Right now `find_channel` lives in an anonymous-ish helper spot in the routing code, just above `pointer_reply`. Only the handlers there can use it. `FakeService::pointer_json` and `FakeService::members` take the lock on `state_->mu` and then repeat the same two-step search: find the slug in `games`, then the channel in `channels`, returning nullopt or an empty vector on a miss. The chunk case is similar. `content_host` strips ".zst" and then does a `st.chunks.find`, a 404 "no such chunk", and a 200 reply with "application/zstd". The private chunk route repeats that exact block after its grant check.

I'll move `find_channel` next to `device_by_user_code` so it sits with the other state helpers, and declare it in the shared internal header. The declaration's comment will note that it returns null for an unknown game or branch and that `mu` must be held. The two accessors already hold the lock, so they can call it on `*state_` directly. `members` then builds its vector from `c->members` and returns `{}` on a miss. For chunks, I'll add a small `chunk_reply(st, hash)` that takes the name with ".zst" already cut off, and have both routes return it. In the private route the query and grant checks stay in front of it, so a 400 or 403 still wins over a 404.

I'm moving the function rather than just declaring it where it sits, because it is now part of the shared surface. I'm not adding locking inside `find_channel`, since every caller already holds `mu` and a second lock would deadlock. The removal of `closed_port` from the test fixture in favour of a separate dead-port header is cleanup nearby, and tests using it probably need to be pointed at the new helper.

Tests should pin down that `pointer_json` and `members` return nullopt or empty for an unknown slug and for an unknown channel, and the stored data otherwise. Both chunk routes should still give 404 "no such chunk" for a missing hash and 200 "application/zstd" with the stored bytes. On the private route, a missing game or version should still give 400 before any chunk lookup happens.